Auto-answer can run away on a line that echoes, such as an RS-485 adapter that hears itself. Our own answer comes back as the next reception, a rule matches it, and it gets answered again. Today the only brake is the limit of 1000 answers per second. A slow line never reaches that limit, so the loop goes on for ever. Echoed answers should never be answered. A long run of echoes should pause answering, and the UI should say it is a loop ("自动应答回环,已暂停") and not a storm. Rules whose hex reply matches their own pattern should be rejected.

Right now `EventCame` builds a `RequestMatcher` on the first event of a reception and feeds it the bytes. `ReceptionEnded` takes `AnswerAtEnd` and passes it to `Decide`. The only guard is `Storm`. Past `kMostPerSecond` answers in the last second, it keeps the excess back, counts it, disables answering, may arm the resume timer, and emits `paused()` with no reason. Nothing tells our own answer apart from a device's request. On an echoing line, any rule that matches the answer, or a pair of rules that match each other's replies, keeps answering. At 300 baud that never comes near 1000 a second.

I'll record every answer as it is written. I'll use a connection to `LineEngine::answerWritten` made in the constructor, because a line that echoes at once could deliver the echo before any later hook ran. The recording is capped at `RequestMatcher::kMostKept`. When a new reception starts, those bytes become what I expect back. Incoming bytes are compared against them from the current position. On a full match the reception is an echo, and neither it nor anything after it in that reception is matched. On a partial match that consumes all the event's bytes, I only advance the position. This matters at low baud, where the echo arrives a byte at a time. If the bytes diverge after a partial match, the reception was a request after all. The already-consumed prefix then has to be joined back onto the current bytes before matching, or the request would lose its start.

Not answering echoes isn't enough on its own to tell the user something is wrong. So I'll count echoes in a row and pause at `kMostEchoes`. The count resets when a non-echo reception differs from the previous non-echo one. It also resets when an answer went out before a reception and no echo of it came back, since then the line is not looping. For that I keep the first bytes heard in each reception, capped, and the last such set. When a reception ends holding only the start of the expected echo, it is neither an echo nor answered, and the expectation is dropped.

The storm path and the new pause share one routine that disables answering, arms the resume timer and emits `paused` with a reason. The reason is a `Pause` value, exposed as a Q_ENUM, with a static helper giving the two note strings. Because `paused` now carries an argument, its connections elsewhere still need a look. `setEnabled` should also clear the recorded answers and the echo run. It should emit a new `enabledChanged` signal only when the state really changes, so a UI can follow a pause ending.

Rule validation gets a check that a hex reply to a pattern rule would match that same pattern whatever the request was. I try it with open bytes filled with 0x00 and with 0xFF, and reject the rule with "回复会再次匹配本规则". That catches the single-rule case up front. The two-rule ping-pong still needs the runtime detection.

For tests, the existing storm test loops the answer straight back, which would now count as an echo. It should instead simulate a device that asks again on every answer, replying "06" and raising "01 02". A new test sets up two rules that answer each other. It sends nine requests ending in 5 and then eleven ending in 9, echoing each answer one byte at a time, at 9600 and at 300 baud. It checks that no echo is answered, that changing the request restarts the count, that exactly 19 answers go out, and that the pauses are reported as loops.